The product data manager tests depend on wall-clock timing. The test that checks an older answer never overwrites a newer one only works if a 1000 ms latency outlasts the newer request. The shutdown test sleeps 300 ms and assumes a 200 ms answer is still pending. On a loaded machine either test can pass for the wrong reason or fail for no reason, and the sleeps slow the suite. I want these tests to set the order of answers themselves, without sleeps. I also want the case table shortened: its callback column always repeats the requested code.

The test backend answers request code 12224 from a scripted string and adds a latency in milliseconds. The ordering test sets alpha's latency to 1000 for the "older" request, sends the "newer" one at once, and hopes the worker answers "newer" first. The guarantee it wants to check is that the older answer never replaces the newer one. Whether that path is exercised depends on the scheduler, and making the latency even longer only makes the test slower without making it robust. The shutdown test is similar. It gives alpha a 200 ms answer, swaps the client set so alpha is gone, sleeps 300 ms with QThread::msleep, and only then waits for answers.

The fix is to let the backend take part in the ordering. I will give ProductBackend a way to hold a named param and release it later, using a condition variable next to the existing mutex. answer() will wait, with a unique_lock, while the held param equals the request's param. Any other request passes straight through, because the predicate is "nothing held, or not this param." release() clears the held param under the lock and then notifies. The ordering test then holds "older", sends older and newer, releases, and waits. The older answer cannot come back before the newer request has been sent.

Once the older answer is released, the worker may handle either request first. I keep a 200 ms latency on the older answer so the newer one is usually answered first. Both orders must leave alpha named "newer" and beta named "older", and each request must call back exactly once. Joining the two names into one string keeps the failure message readable. There is one edge case: the older request may not yet be in answer() when I release. It then never waits, which is fine, because the newer request is already out by then. If release were never called, the held request would block, so the test must always release before waiting.

For the shutdown test I drop the sleep and raise alpha's latency to 60000, so the request is certainly still queued when its server is removed. waitForAnswers then has to return because the shut-down server drops the request, not because the answer arrived. I still need to check that removing a client really stops or abandons a backend that is sleeping through its latency. Otherwise the wait would last a minute or time out. The QThread include can then go.

In the case table, every expected callback list was just the requested data type. I will compare against a vector holding c.dataType, which also states the contract directly. The descriptive names go as well. The trace is built from the two answers and the system id, and a short comment marks the odd cases instead: wrong class and null, no such system, answered from what is held. The shared "alpha:all beta:all" sent text becomes a local constant.

The tests should pin down three things. The newer answer survives no matter which answer arrives first. Each request's callback fires exactly once. A request pending on a server that shuts down never calls back and leaves nothing in storage, while the replacement beta server is still used afterwards.